Applying a picture layout runs the processor exchange on the UI thread, so the layout window freezes until the processor answers. The apply should run in the background while the window keeps painting and showing status, and the window should not close while an apply is still running.

Today on_pushButton_apply_clicked copies the layout into the parameters and calls m_pController->SetWindowLayout() directly. It sets label_tishi before and after the call, but the label cannot repaint while the call blocks. On success it emits KYRwindowChange(0, false) and closes the window. The other maintenance dialogs, such as the logo load and the IP and Wi-Fi config, are moving their exchanges to a WorkerOwner. For consistency I use the same owner here instead of a one-off QThread or QtConcurrent. I create it over the status label with WorkerOwner::overStatusLabel, so label_tishi still reports progress.

The header only needs a forward declaration, an m_pWorker member and a workerOwner() accessor so tests can reach it. In the .cpp, a second click during an apply is refused with refuseWhileRunning. The result handler then sets m_nLastResult, shows the outcome and closes the window on success. closeEvent has to ignore the close while the worker is busy, because otherwise the window could be destroyed while the callback still holds `this`. Tests should check that a second apply is refused while one is running. They should also check that closing the window is refused during an apply, and that the success and failure paths set lastResult().